Batch conversion runs one file at a time on the worker thread, so a long list takes as long as every conversion laid end to end, even on machines with idle cores. The wanted outcome is for the next entries to be converted ahead of their turn on other threads. Outputs must still appear under the right names, in list order, and only when each entry's turn comes. A stopped run must leave no stray files behind.

Right now the engine interface promises that calls come from the conversion worker's thread, one at a time. Each operation, such as convertToJpeg, takes a source and an output and writes the result straight away. Nothing lets a conversion do its heavy work early and hold the result back. So the worker cannot get ahead without also writing files before their turn, and without risking leftovers if the run is stopped.

I want a second step at the engine boundary. A call to prepare takes an operation with its extra arguments already bound, plus the source and the expected output path. It returns an object whose commit names the output. Destroying that object without committing throws the work away and leaves no file. The output name can change between preparing and committing, because the destination settings or naming collisions may differ by then. So commit takes the final path and redoes the conversion if it differs from the prepared one. I keep a default prepare on ImageEngine that simply runs the operation at commit time. Test and recording engines then still work unchanged, and an engine that really stages work, like the adapter over the engine's staged conversion, overrides it. The thread comment also has to change: operations may now run on several threads at once, each on its own files.

The worker needs to keep a few entries in hand and drop prepared work when the run is stopped. Tests should check that prepare happens before the entry's turn, that commit happens in list order, and that no prepared objects are alive after a stop or at the end.